When the disk that holds the undo history fills up, things go badly. A run that runs out of room part-way is left without its end line, so the history cannot show it as finished. The undo of even a tiny run is refused on a nearly full disk, because the history asks for far more room than that undo needs. And when writing fails, the message does not tell the user what to do. A run cut short by a full disk should still be closed properly. Small undos should work with little space free. A full disk should produce a message that says how much to free, and where.

Today every history file starts with a fixed first reservation of `kFirstMapping`, which is 1 << 20 bytes. `reserve` doubles it from there and takes the blocks up front with `posix_fallocate`, so a full disk shows up as a failed append and never as a fault later. That is sound, but it means a run of five renames asks the disk for a whole megabyte before it writes its head. The end line in `RunRecorder::finish` goes through the same `append` as every record. If the records have used up the disk, the end line fails too and the run is left unclosed. An `ENOSPC` from `posix_fallocate` falls into the generic `fail()` path, so the user learns nothing useful.

I want to fix all three in `JournalFile` and have the recorder feed it what it knows. `create` gets an expected size. The first reservation becomes that size plus the room kept back, rounded up to a 4096-byte page. When the size is unknown, it falls back to a much smaller `kFirstMapping` of 64 KB. The recorder can estimate the size from the folder and the plan: a head allowance, plus two lines per rename, each counted at its escaped length. That way a small undo asks for one page, and a big plan gets its room in one go instead of doubling again and again. I prefer this to simply shrinking the constant. A tiny constant alone would make large runs call `posix_fallocate` many times as the file grows.

For the end line, I would rather keep a little room back in every reservation than try to recover after a failure. Ordinary appends reserve `m_used + size + kLastRoom`, and a separate `appendLast` reserves without that margin. So whenever a record append fails for lack of space, at least 64 bytes already reserved are still free for the `E` line. The edge case is the end line's length. "E", the file count and the count left must stay within 64 bytes, and two decimal counts easily do.

On `ENOSPC`, `reserve` should set its own error. It names the directory that holds the file and the KB still missing, rounded up from `grown - m_mapped`, and suggests emptying the trash. Other `posix_fallocate` errors keep going through `fail()`. I expect the undo refusal to wrap this text with its own lead-in about the undo history, but that wording needs a check.

Elsewhere, `RunRecorder::open` takes the expected size and passes it to `create`. `begin` and `beginUndo` compute it, and `finish` switches to `appendLast`. The header comments for `create` and the new member `m_first` need updating to match.

The test needs a disk it can really fill, so it mounts a 1 MB tmpfs over a temporary directory and points `XDG_STATE_HOME` at it. It skips when mounting is not allowed, and a scope guard unmounts the disk and restores the variable. After recording a five-file run, it fills the disk until only a chosen number of KB is left. With 100 KB left, a run in /g records lines as short as the end line until a record fails. The newest run must then be that one, closed, and stopped early. With 24 KB left, the undo must begin. With nothing left, the refusal must say exactly that 4 KB more is needed under ~/Pellory/history.